Each video tile's framebuffer is currently the size of the whole tile. When a stream's shape does not match its tile, libmpv draws its own black bars inside that framebuffer and clears them first. Under software OpenGL, that clear before the picture upload costs a whole extra rendering pass per tile per frame. I want every tile to show its picture centred, with the same look as now, but without libmpv ever having bars of its own to clear. Until a stream's size is known, the tile should behave as it does today.

Today `render_video` sizes each slot's framebuffer from `tile_rect`, so libmpv always renders into a tile-shaped target. It fits the picture inside that target and clears the rest. The fix is to make the framebuffer exactly the size libmpv would fill completely and centre it in the tile. The slot then needs the picture's source height and display size, so the player observes `height`, `dwidth` and `dheight`, stores them on the slot and marks the video dirty when they change. A missing value counts as 0, meaning unknown. The drawing and copying paths then place the picture at its centred rectangle instead of the tile's. The tile's area outside the picture probably still needs black from our side, and I still need to check that.

A plain aspect-ratio fit in double precision looks like the obvious choice, but it is not enough. libmpv works in single precision, truncates, and switches to the height-based fit when the width-based fit would drop below the source height. Its fit of a target cut to the fitted size can come out a pixel smaller again, which brings the bars back. So I mirror libmpv's rule in `libmpv_fit` and refit until the size is a fixed point, for at most 8 rounds. I fall back to the whole tile if the size does not settle or goes degenerate. An unknown size or an empty tile also returns the tile unchanged.

The test should pin down concrete cases. One is a wide picture with bars above and below, where refitting shifts the width. Another is a 1080p stream in 921x770, where libmpv's fit is a pixel narrower. It should also cover a tall picture with bars at the sides, an exact fit, an unknown or partly known size, and an empty tile. Above all, fitting the result again must give back the same rectangle.